Notices that start-up reports, such as warnings or messages, can end up hidden behind the main window once it opens. They also stay hidden when a second launch brings the running program to the front. They should stay visible above the main window so the user actually sees them.

Right now main shows windows.Form21() and enters app.exec(). Any notice dialogs raised during start-up were created before that window appeared, so the main window lands on top of them. The show callback given to endOnSignal, which runs when a second start asks the running instance to come forward, only calls OneProgram::bringToFront on Form21. That pushes the notices further behind. The fix needs the dialogs object, which already exists in main, to raise its open notices at both moments.

In the show callback I capture dialogs by reference and call raiseNotices right after bringToFront, so the notices end up above the window that was just raised. At start-up, calling raiseNotices directly after show() probably comes too early, because the window manager has not mapped the window yet. A QTimer::singleShot(0, &app, …) defers the call until the event loop is running, which is why QTimer has to be included. raiseNotices itself probably still needs to be written or checked on the dialogs class. It should do nothing when no notice is open. A test should check that notices sit above Form21 both after start-up and after a second launch.